Rebuilding the patient list when the index is already in line currently sorts the whole folder listing first, then checks each index record against the sorted name at the same position. For large folders that sort and the per-name work are wasted on the common case. I want that check done without sorting. An index that names every file exactly once but in the wrong order must still come out in listing order, with each file keeping its own record. A test should hold that behaviour in place.

Today `rebuild` calls `list_consultation_files`, which returns the `.spi` names already sorted in listing order. `read_records_in_line` then requires the index size to be exactly the listing size times the record size. It compares each record's name against `listing[first + k]` by position and gives up on the first mismatch. An index with two records swapped therefore fails that check and goes to the slower path. The expensive part is producing the sorted listing with an allocated name per entry before a single record is read.

My plan is to read the folder entries unsorted into a shared buffer and look each record's name up with `find`. I require every found entry to come strictly after the previous one according to `before`. If there are n records with the same count n as the entries, each naming an entry and each strictly after the last, they are n different entries in sorted order, so no sort is needed. The danger is dropping or weakening the order check. Because the name lookup alone would still succeed, a swapped index would then be accepted and the list would come out in index order. Two disk names that fold to the same Windows-1252 text resolve to one entry, and the strict `before` rejects that repeat.

The test pins exactly that case. I write three files and rebuild. I give Able's record a company, "Forge", by writing the length at offset 512 and the text at 1000, then swap records 0 and 1 with `std::swap_ranges`, which needs `<algorithm>`. After the rebuild I expect the files listed as Able, Baker, Cole. Able should keep "Forge" from the index and Baker's company should stay empty. The entry names should be in order, and the index should probably be rewritten naming the files in listing order.